The item list view always shows every column, and users cannot hide the ones they don't care about. Let users right-click the list header to choose which columns are visible. Remember that choice across sessions, and keep the group column always visible so the list stays usable.

The view class already has SaveColumnWidths and an openItemDialog helper. It holds a DBItemCollection pointer and exposes AddToContextMenu for the row context menu. Nothing in its interface lets a column be hidden, and the header has no menu of its own. I'll add a public SetColumnShown(column, shown) that toggles visibility and persists it, probably next to wherever the column widths are stored. It has to refuse to hide the group column. A public ColumnsMenu builds one checkable action per column that can be hidden, and a private showColumnsMenu(QPoint) function pops that menu up at the header position.

I'm building the menu through its own function, not inline in the slot, so it can be tested without a click event. The header's context-menu policy and signal connection go in the implementation file. The restore code also needs checking, so that a saved hidden column is hidden again at startup. Tests should pin down three things. ColumnsMenu must leave the group column out. SetColumnShown(groupColumn, false) must keep that column visible. A hidden column must stay hidden after the settings are reloaded.